When the connection dials, the modem gets the phone number and the modem setup command in their display encoding, not in the Windows-1251 text the settings hold. Any non-ASCII character then reaches the modem as the wrong bytes. The modem should receive both texts exactly as stored in the settings.

Right now DeviceConnection::Dial hands ModemDial the result of DialNumberText(settings_) and FieldText(settings_.ModemCommand, ModemCommandLength) as they are. Both helpers give back text meant for display. The settings themselves hold these fields in Windows-1251, and the modem line expects those stored bytes. So for ASCII-only digits and AT commands nothing goes wrong. But any non-ASCII character in the number or the setup string is re-encoded before it reaches the modem. I'll convert both texts with ToCp1251 into local strings right before the call and pass those. I'll keep the helpers returning display text, because other callers probably use them for showing values. Changing the helpers would break that.

The attempts, wait and OperationPanel arguments stay as they are. The error handling after ModemDial also stays. A test should dial through the simulated modem with a number or command holding a non-ASCII character and check that the modem sees the Windows-1251 bytes. A second test should confirm that plain ASCII input arrives unchanged.